The JACK test probe cannot tell when another client has joined the server. End-to-end tests that start a program under test (for instance the headless mode) and then talk to it through JACK have no reliable way to know that it has registered. They are left to sleep or poll ports and hope. The probe should record which clients join after it opens, in the server's order, and let a test wait, with a time limit, until a named client has appeared.

Today the probe only moves MIDI between the caller and its process callback through ring buffers and run arrays. The one piece of server state it tracks is whether libjack reported a shutdown, via an atomic flag set from onShutdown. Nothing observes other clients, so a test that launches a child process cannot synchronise on that child having registered with JACK. libjack offers a client registration callback. It runs on the notification thread, not the process thread, so it may take a mutex and allocate a std::string. I'll keep a vector of joined names under a mutable mutex. The callback appends the name only when `registered` is nonzero; departures are ignored. Because the server announces clients in order, a test that sees one name knows every earlier one is there too, and the header comment should say so.

The callback has to be installed before jack_activate. If installing it fails, the constructor should fail the same way it does for a missing port or ring buffer. The header's threading note also needs a line saying the names cross from the notification thread under a lock. The getter returns a copy so callers never hold the lock. The wait helper can reuse the existing WaitUntil polling with std::find, which probably needs <algorithm> in the source. A test should pin down three things: a client opened after the probe shows up, the wait returns false once the limit passes for a name that never joins, and the order matches the order of registration.